When a built-up section's web is in the supercritical stage, the stability check uses a reduced web area (A_d). Today nothing on the checks pages tells the user this. The factors look the same as for a fully effective web. Such a factor should carry a visible mark, and a short note under that stress state's checks should explain what the mark means, so that engineers can read the result correctly.

The form shows, for each stress state, rich-text boxes of checks and factors, such as RichEdit_KI_B, RichEdit_KI_TB and RichEdit_KI_Weld. None of them says when a factor was computed with the web in the supercritical stage. I plan to put a short mark, " *", after such a factor. Each element kind then gets its own label under its checks, holding the note "* стенка в закритической стадии: A_d в проверке устойчивости". I will keep an array of QLabel pointers sized by checks::kElementKindCount. I prefer a separate label over writing the note into the rich text. A label can be shown or hidden on its own, and the note then does not shift the factor text. The mark and the note live as constants next to the other captions, so the code that writes the text and the code that checks for it use the same string.

The edge cases come from the showing and hiding. The note should appear only while some factor on that page carries the mark, and it should hide again once no factor does. It also takes vertical space on the page. The layout probably needs a look so that the pages still show whole and scroll properly at smaller window heights. A test should check that the note is visible only when the mark appears in the factor text.